The Qt test suites each build, wire, size and show the main window by hand, and each works out the screenshot folder itself. The copies already differ: some hook surface-change updates, some do not. I want one shared setup so every suite shows the window the same way.

In this lake-window test, SetUp makes a TForm1 from the game. It hooks f.port.onViewChanged to syncFromGame and onSurfaceChanged to lakeSurfaceChanged, then resizes to 800 x 600 and shows the form. A local ScreenshotPath helper builds the folder beside LWK_GAME_DIR and creates it. The main-window, boat-window and boat-drive suites repeat most of this. They skip the surface hook or add a processEvents of their own, and they spell the screenshot folder out inline. I plan to move both pieces into a shared fixture header: a ShowMainWindow(f, width, height) that returns the form, plus ScreenshotPath. That is better than fixing each copy in place, because the next drift would come straight back.

Each suite keeps its own size. After the call, this suite still runs FormShow, FormResize and processEvents itself. The shared helper probably covers the event pump that boat-drive now drops. In the main-window suite the start-up full-screen preference may change the window size, so that suite should switch the preference off before the helper runs. The screenshot tests should still save into the same folder, and the main-window shot should come out exactly 640 x 480.